The archive-reading test helper allocates a fresh 1 MiB read buffer for every entry it checks. With archives that hold many entries, this means repeated large allocations and zero-fills that slow the test suite for no benefit. The wanted outcome is that verifying an archive's entries uses a single read buffer for the whole archive, with the same checks and the same results.

Right now ExpectContent builds its own std::string chunk of 1 << 20 bytes, zero-filled, every time it is called. ExpectArchiveReads calls it once per entry inside its loop. So an archive with many entries costs one megabyte allocation and memset per entry, even though the buffer only serves as scratch space for zip_fread and nothing carries over between entries. ExpectContent reads into chunk.data() up to chunk.size() and compares bytes against the expected content or the zero count. It probably never relies on the buffer being zeroed beforehand, because it only looks at the first `got` bytes of each read.

I'll have ExpectArchiveReads create the buffer once, before the loop, and pass it to ExpectContent by non-const reference. I could make it a static or thread_local inside ExpectContent instead, but that hides shared state in a test helper. An explicit parameter makes the buffer's lifetime clear. The buffer size stays the same, so how reads are chunked does not change. I still need to check whether any other caller of ExpectContent exists and give it a buffer too. Test expectations stay as they are. The check that matters is that multi-entry archives still verify correctly when one buffer is reused, with no leftover bytes from an earlier entry leaking into a later comparison.